The launcher test fixture has no built-in web endpoint for the readiness probe, so launcher tests cannot count on a successful readiness check by default. Each fixture should provide a local HTTP responder that answers the probe with a success by default, and a test should be able to change the status it returns partway through.

Today TinyHttpServer takes a fixed status in its constructor and stores it in a plain int. Its accept thread reads that int for every reply. LauncherFixture does not own a server. Its settings set readinessTries to 1 and a short pause, but the probe port is never pointed at anything local. I want the fixture to own a server built with 200 and to set settings.readinessPort to web.port(), so the probe succeeds unless a test says otherwise. Declaring web right after dir means it is built before the constructor body reads its port.

To let a test make the probe fail, or make it recover, without a second server, I'm adding setStatus. The server thread reads status_ while the test thread writes it, so a plain int would be a data race. Making it std::atomic<int> and loading it in the reply path fixes that. Other launcher tests probably need a look to see whether any expected a failing probe before this. A test should check that the default fixture passes readiness and records a request, and that after setStatus to a failing code the launcher reports readiness failure.